Every test fixture wires its own lambdas into the shell's hooks to capture notes, task openings, hint and history pages, and topic lookups. Each one also has to remember to clear them afterwards. The lab-16 fixture should capture shell calls the same shared way the other fixtures do, with no per-fixture wiring or cleanup.

The lab-16 fixture header keeps a plain notes string list. Its comment says the shell's hooks are released after every test, so the SetUp and TearDown in the source file probably install a showNote lambda that appends to notes and reset it afterwards. The other fixtures are moving to a shared recorder that stands in the shell's place: a ShellCallsRecorder member exposing notes, openings, calls and topicOpens. I'll put one in this fixture as shellCalls. I'll keep notes as a const reference to shellCalls.notes so the existing assertions read unchanged.

The recorder member has to be declared before the notes reference, because members initialise in declaration order. It also has to come before lab, so lab is destroyed first and any notes it posts while closing still land in a live recorder. The source file's SetUp and TearDown still need a look: any hook installing or clearing there should go. Tests should still pin down the exact note texts lab 16 raises.